When the on-screen input panel is raised, the help window's page viewer still runs all the way down to the command bar, so the panel covers the bottom of the page. That text cannot be read or scrolled into view. The viewer should end at the top edge of a raised panel and fill the space above the bar again when the panel goes down.

Today `CHelpWindow::Layout` takes the client rectangle, subtracts the command bar's height (after a `TB_AUTOSIZE`), and sizes `m_viewer` to the full width with whatever height is left. It never looks at the input panel. When the panel is up it sits over the band just above the bar, so the lower part of the HTML view is hidden behind it. I'll ask `SipGetInfo` for the panel state, which means including the Sip header. If `SIPF_ON` is set, I convert the client origin to screen coordinates and cap the height at `rcVisibleDesktop.bottom` minus that origin's y. I clamp the result to zero so a strange rectangle can't give a negative size.

Taking the minimum with the height above the bar keeps the bar's room safe if the panel's top edge is lower than the bar. When the panel is down, the height stays exactly what it is today. Layout also has to run again whenever the panel moves. The property sheet reacts to `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`, and this window's message handling probably needs the same hook, which I still need to check. For testing, the layout check should confirm that the viewer ends above a raised panel on every screen shape.